The UI benchmarks do not time what a student does most: tapping between the tabs of the shell. The benchmark called a tab tap only selects the home tab again, so it really times a refresh. The wrong-answer book is timed only as a screen pushed from a subject card, not as the tab students actually open. I want each tab tap on the large store (home, wrong book, profile) timed from another tab until the window is painted. I also want the first show of the wrong-book tab after start timed on its own, and both compared against a plain read of the wrong book.

Today BM_RefreshWithHome calls `shell()->selectTab(0)` in its loop and then processes events, and its comment calls that a tab tap. Re-selecting the home tab while it is already shown never switches anything. What it really measures is the refresh path: the app state's reads, the reminder plan, the home overviews and the layout after them. That is worth keeping, but under an honest name. I'll call `AppState::instance().refresh()` directly and say in the comment that this is the refresh every write in the app makes. Then the benchmark no longer depends on how `selectTab` happens to treat the current tab.

A real tab tap needs its own benchmark. BM_TabTap takes the target tab as its argument (0 home, 1 wrong book, 2 profile) on a 100000 store. It starts from another tab: tab 1 when the target is home, otherwise home. I pause timing while switching away and painting, and resume only for the tap and the frame after it. That way each sample is a single switch to an already shown tab with nothing changed in between. Before the loop I show every tab once, in the order 1, 2, 0. Otherwise the wrong book's first, expensive build would land inside the first sample and skew the numbers. The helper `frame` runs `processEvents` and then `repaint`, so a step counts as done only when the window is painted, not just laid out.

The first show is a separate cost: 10,000 entries read, 200 subject chips built, the list laid out and painted. BM_WrongBookFirstShow therefore builds a fresh Window each iteration, untimed, paints it once, and times only `selectTab(1)` plus a frame. Tearing the window down has to be paused too. I hold it in a `unique_ptr`, reset it, and flush `QEvent::DeferredDelete` so deleteLater'd widgets don't pile up across iterations. That needs `<memory>`. Clock stays fixed at `LargeStore::Now` for both benchmarks and is reset afterwards, as BM_RefreshWithHome already does.

For a baseline, BM_ReadLargeWrongBook opens the store with `LargeStore::open(100000)` and only calls `getWrongQuestions`. I'm assuming the Window constructor opens the same store at that size, which I still need to confirm. BENCH_RATIO lines then relate BM_TabTap/0, BM_TabTap/1 and BM_WrongBookFirstShow to that read. A regression in the UI work then shows up apart from store speed.

In the practice benchmarks, BM_OpenWrongBook times `openWrongListScreen` from a subject card. That path is now covered in spirit by the tab benchmarks here, so I drop it. The ratio against BM_ReadWrongBook then moves to BM_WrongBookTabRefresh, and the file's header comment should point to these tab benchmarks. What these benchmarks need to hold is simple. The timed part of each sample must contain exactly one tap and one painted frame. The ratios must stay meaningful as the store grows.